When a halt holds set commands that an Apply queued and the link then ends, those settings never reach the device. On the next connection, the read pass fills the window with what the device reports. The user's edits are quietly replaced, and the next Apply does not send them. The user believes the change went through when it did not. The window should keep such settings as the user's pending edits through the next link's read pass, so that the next Apply sends them again.

Each Apply builds a flag word from what the user changed on its tab and hands it to the worker. In the test, a roll offset edit on Output Settings goes out as flags 0x200 and an Aux RS422 baud rate edit as 0x20000. The worker side is being taught to report, when a link ends, which set commands a halt held and never wrote. It logs them and tells the window through a not-sent signal. The window has to act on that. Otherwise the next link's read pass runs its setters (m_uiDoubleSpinBoxOffsetSetValue, m_uiBaudRateBoxSetIndex), then clearAllSetFalgs and readUserSettingsDone. That probably overwrites the held values with the device's and leaves nothing flagged, so the edit is lost.

I plan to give the window a slot, setCommandsNotSent, that takes the flag word of unsent commands. It marks those settings as still edited, so the read-pass setters leave their fields alone. The clearing of set flags at the end of the pass must also keep those bits. Re-marking them as dirty is better than re-sending on reconnect. The device has just been read, and the user should decide when to Apply. Only the named bits should stick. Every other field should still take the device's value, and once an Apply sends them the bits should clear as usual.

The test drives the window directly, without the worker. It edits both fields and applies both tabs, checking the flags that go out. Then it reports 0x200 | 0x20000 as not sent and runs a read pass whose values differ: offset 1.0 and baud rate 9600. It checks that the fields still show 2.5 and 115200, and that a second round of Applies sends 0x200 and 0x20000 again.